Screen-reader users get nothing from the pitch-class band. It is a custom-painted strip, so assistive technology sees an unnamed plain widget, with no role, no name and no text. Sighted users read the current notes off it, and a click on the top row logs them. The band should show up as a named chart ("Pitch classes"), expose the same note text a top-row click would log, and announce when that text changes. Then someone who cannot see the display can follow what is being played.

Today OrvBand sets a minimum size and mouse tracking, and starts a watchdog timer that fires every REPAINT_MS (500 ms). handle_watchdog only calls update(). Nothing exposes the band to accessibility, so Qt's default widget interface gives it no useful role or value. The text a user would want already exists elsewhere. The spectrum panel has a helper, copy_pitch_class_row, that copies the row back rows before the newest finished one (0 = newest) out of the results under read_results. row_notes, with sensitivity_threshold(current_sensitivity()) and band_freq, turns a row into the note text that gets logged.

I'll move copy_pitch_class_row into the band code and declare it in its header so the panel keeps using it. It takes audio_mutex and then result_mutex through read_results, so the comment should say so. I'll add OrvBand::shown_text, which builds the text for row 0. Rather than subclass QAccessibleWidget just for this view, I'll use the shared OrvViewAccessible from view_accessible.h. The graph view takes the same route. It gets the Chart role and a callback that returns shown_text. The factory has to check the class name "OrvBand" and isWidgetType before casting.

One ordering trap: setAccessibleName already builds the interface, so the factory must be installed before the name is set. A function-local static installs it only once, however many bands get constructed. For announcements I'll reuse the existing 500 ms watchdog. After update(), announce_shown_text compares the text against announced_text and tells assistive technology only when it changes, so a steady note isn't repeated. A test should check three things: the interface has role Chart and name "Pitch classes", its text equals a top-row click's log text, and an unchanged row produces no second announcement.